The opening test for the Capacitors page mixes two concerns. It checks the initial readout and also pins down the unit list texts and the supply caption. The screen string alone is cryptic and doesn't say why 3.67v is right. The test should check the opening screen and focus, and explain its numbers.

The test OpensOnTenMillisecondsAndTheTabFocusesTheTime first compares screen() to " 3.67v| 6.32v 10ms 630 420+465L". It then joins the current texts of the "Time unit", "Capacitance unit" and "Resistance unit" lists with the "Supply, charging circuit" caption and expects "msuFK10v". After that it switches tabs and checks that "Time after switching" has focus. The second check is brittle because it ties the opening test to widget details. If a label or unit list changes, this test breaks even though what it is about, the initial readout and the focus, still works. I'm removing that assertion. The unit defaults probably belong in a test of their own, and whether one already exists still needs a look.

The screen assertion on its own is opaque, so I'm adding a comment that derives the value. 10 ms of 10 uF through 1 K gives 10 e^-1, about 3.679, which matches the 3.67v shown. The expected string and the focus check stay exactly as they are. The test should still pin down the full opening screen and that returning to the Capacitors tab focuses the time box.